The hook host's core-command seam only reports success or a bare failure text, or an optional stdout. Callers and tests cannot tell why a command failed, whether it exited nonzero, was killed by a signal, timed out, or was refused before starting. I want a seam that reports how each core command ended, so failures can be diagnosed and tested precisely.

Right now handlers like on_subagent_start call host.try_run_core(args) and get back a CoreResult holding only ok and a text. Other paths call host.run_core(args, std::nullopt, {}) and get an optional stdout. The virtual interface carries those convenience shapes, so anything below them is lost. That covers the exit code, the signal, a missing binary, an E2BIG refusal, a timeout, a spent budget and capped output. I plan to narrow HookHost to a single run_core that takes a call description and returns a full record of how the run ended. The old convenience shapes become free helpers, try_run_core(host, args) and run_core(host, args), in a shared header. They are not kept as more virtual methods, so that the production host and TestHost both implement only the rich entry point.

In this handler the only edit is to include the helper header and call try_run_core as a free function. The WORKER_START_REFUSED diag and the rest of the flow stay as they are. Every other caller needs the same edit: subagent stop, bind, seed and choose_brief. Tests should show that the helpers keep the old behaviour. That means stdout only on exit zero, and an oversized argument list is still refused without spawning the core. They should also show that the rich result reports StartFailed with code E2BIG in that refused case.